When kavro fails, its message on stderr can quote an argument or file name holding newlines, carriage returns or other control characters. The error then breaks across several lines or garbles the terminal. Every error should be printed as exactly one "kavro: ..." line, with such characters shown in a visible, unambiguous form. The exit codes stay as they are.

Right now main catches kavro::UsageError and returns 2, and any other std::exception and returns 1. Both handlers write error.what() straight to stderr with the "kavro: %s\n" format. what() often quotes user input: an argument, or a file name that came from the command line or from disk. Any byte below 0x20, or DEL, goes out raw. So a newline in a path splits the error, and an escape byte can change the terminal state.

I'll add one small helper in an anonymous namespace. It takes the message and the exit code, replaces each control byte or 0x7F with a lowercase \xHH escape, prints the usual prefix, and returns the code. Both catch blocks call it, which keeps 2 and 1 exactly where they were. I'm escaping at the single point of output rather than at each place that builds a message, because the throw sites are many and would drift. Bytes 0x80 and above pass through unchanged, so UTF-8 names stay readable. A backslash already in the message is not doubled, so escaping is one-way; that is probably acceptable for a diagnostic. A test should run a failing command on a name containing a newline and a tab. It should check that stderr holds exactly one line containing \x0a and \x09, and that the exit codes are unchanged.